When Seal fires, it spawns a second projectile from the same starting point, and that spawn row carries the wrong value in one of its slots. Where the caller's sixth argument belongs, it forwards whatever the effect has stored in its kE parameter slot. The spawn should forward the caller's own arguments as given: start x, start y, the fixed 44, a4, a5, a6, then the second-projectile kind. The rest of the Seal animation should stay the same. The flight timing, glow, outcome and fade rows must be unchanged.

Right now Seal builds its whole flight from one template, kFlight. The row 127 that spawns the second projectile sits in the middle of that template. Its arguments come from parameter slots: kStartX, kStartY, kMsa and kLevel are filled from x0, a2, a4 and a5 only so the template can read them back. Its sixth argument is BtlParam(kE), and a6 never reaches the row at all. That looks like the cause. The spawn reads kE, which the effect sets for its own use, when it should pass the caller's a6 straight through.

I could add another slot for a6 and keep a single template. But those slots hold nothing but values the function already has as locals, so they only add indirection. Instead I'll split the template at row 127 into kFirstLeg and kSecondLeg. Between them I emit the spawn row directly with list.Row, using x0, a2, 44, a4, a5, a6 and a named constant for the kind value 33. The parameter enum then shrinks to the slots the templates really use: kE, kDx, kDy, kX and kY. The earlier comment about the second projectile arriving in 12 frames still fits the second leg.

One detail needs checking. The old row carried a trailing 0 after 33, and the new one has seven values. I need to confirm that list.Row pads to the width row 127 expects, or that the consumer of 127 ignores that slot. If neither holds, I append the 0. I should also check whether kE is still read anywhere else in these templates. It probably is, so the slot stays. A test should take the row list for one Seal call and check three things. Row 127 must carry exactly x0, a2, 44, a4, a5, a6 and 33, with the trailing width settled as above. It must sit between an 18-frame leg and a 12-frame leg. The glow, outcome and fade rows after it must not change for both the success and failure paths.